The analysis-table export keeps its own copies of things other parts of the program already define. It has a private list of the Roman category names I to V, and the histogram code keeps another list. It has its own CSV quoting rule, and it reports results through two different status types: one for office worksheets and one for file writes. Callers have to convert between them. I want the export to use the program's shared category naming, shared CSV quoting and a single success-or-failure result. That way labels and quoting cannot drift apart between exports and charts, and error handling reads the same everywhere.

Today this file has its own `CategoryNames` list of "I" to "V". `MonteCarloSheets` indexes it with `c - 1` for the five category rows, and the sixth row gets `NotComputedText`. `CsvField` quotes text by hand: if the text holds a comma, a double quote or a newline, it wraps it in quotes and doubles any inner quotes. The worksheet calls in `TablesXlsx` return `OfficeStatus`. `WriteAnalysisFile` and `WriteTables` return `FileOutcome`. Both types carry `ok` and `message` and differ only in name. `ShowDocument` and `WriteDocumentFile` in the document code translate one into the other.

The need is consolidation. The category numerals also live in the histogram code, which lists them in reverse order. That code also has to pair them with bounds in the same long double width that the computation uses, so the band edges match how a value was actually classified. One helper in `report/erosion_categories.h` that maps a category number to its numeral removes both lists. Here I call `CategoryNumeral(c)` for `c` from 1 to 5. The `slot = c % 6` indexing into `erosionCategories` stays as it is, so the sixth row still reads slot 0, the draws not computed. For CSV, I use the shared `CsvQuoted` from `data_table.h`. I still need to check that it quotes on the same three characters and doubles quotes the same way, or the exported files change.

I prefer one `Outcome` type in `data/outcome.h` over keeping both and adding conversions. The conversions are pure noise, and `WriteFileAtomically` feeds both paths. The simplest route is to replace the types rather than alias them, because an alias would leave two names in circulation.

Other files follow from this. The public header for this file switches its include from `basin_file/file_outcome.h` to `data/outcome.h` and changes its two declarations. The `Worksheet` interface, `DocumentWorksheet` and the recording worksheet used in tests all change their `Name` and `Cells` signatures. The document-showing code changes as well. Any other caller of `FileOutcome` or `OfficeStatus` probably needs the same rename, and I will search for leftovers. In `TablesXlsx`, only the declared type of the results from `Cells` and `Name` changes, and the error message still flows out through `error`.

Tests should pin four things. CSV fields with a comma, a quote or a newline must come out quoted with doubled inner quotes, and plain text must stay bare. The Monte Carlo category sheet must still label its rows I through V, followed by the not-computed text, with percentages drawn from the same slots. A failing worksheet `Cells` or `Name` call must still surface its message through `WriteTables` as a failed result. Successful writes must still report success.